Each component that can raise an error in the background, such as the device poll, has its own error sink hook, and every owner has to remember to wire it up. What a poll tick raises should go to the application-wide error sink, so no refused write is lost when nobody sets the hook.

Right now DevicePoll's Hooks carries an ErrorSink member, errorSink, next to deviceName, logLine and deviceGone. A tick that hits a write the system refuses hands the error to that hook and the poll goes on. The owner has to fill the hook in. The reconnect helper and the chart each have their own sink too. The main window is moving to install an application-wide sink and keep the previous one to put back. So per-object sinks are redundant and easy to leave unset. I drop errorSink from Hooks and the base/errors include from this header, since nothing here names ErrorSink any more. The tick code will call the global sink, probably through base/errors in the source file. The constructor comment should say where errors go and that the poll keeps running.

The deviceGone path stays as it is: a tick on a vanished device sends and logs nothing. Call sites that set hooks.errorSink need a look. A test should install a sink, make the write refuse, check that the sink receives the error and the timer keeps ticking, then restore the previous sink.